The warp drawing's geometry (angle unit, full turn, canvas size, last radius), the sweep loop and the ring maths are all tied up inside the drawing object and its canvas. That makes them hard to reuse or test without a canvas or progress bar. The geometry and sweep should be usable and checkable on their own, with the same output.

Today the header declares the warp constants: WarpAngleUnit, a quarter degree with 6.28318 standing for a full turn, plus WarpFullTurn, WarpWidth, WarpHeight and WarpLastRadius. Draw runs the angle sweep inline. Each step reports progress, picks m from Random(p.b), works out theta1, draws a wedge with colour Random(32), then moves on by p.c plus Random(p.d) units, and stops once theta passes WarpFullTurn. A local WedgeRings struct does the ring polygons, choosing a direct FPU store or a 64-bit round-then-truncate depending on a reach bound. I'm moving the constants and the sweep into a geometry header that this header includes, so existing users of the names still compile.

The sweep takes three callables: progress, random and wedge. That keeps it free of the canvas and of the global random generator, so a test can inject a fixed random sequence. Injecting is better than keeping Random inside the sweep. Tests should pin down that the call order to random is unchanged (b, 32, d per wedge), the exact theta and theta1 values, and that the sweep ends when theta exceeds the full turn. The ring rounding paths and the ColorIndex wrap also need to stay the same when the wedge code moves, so I still need to check the rest of DrawWedge.